The fake HTTP server that tests script through JSON answers can only send a body that is written out in full in the answer. That makes it impractical to test how clients cope with very large responses, such as the health check's 1 MiB answer limit or multi-gigabyte downloads. A test has to paste huge strings, and the server holds them in memory. I want an answer to be able to ask for leading blanks, several copies of its body, and optionally no Content-Length. The server should produce those bytes as they are sent, so that even gigabyte bodies cost it no memory.

Today `play_answer` substitutes the port into `answer.body` and keeps the result in a shared string. If that string is empty it returns. Otherwise it either hands the whole string to `set_content` or goes on to the chunking and cut-off handling. Every byte a client receives exists in memory first, and the only way to get a big body is to make the JSON big. To test a size limit exactly, such as one byte over 1 MiB, with and without an announced length, I need the server to generate the body itself.

I will add three answer keys: `pad_bytes` (blanks before the body), `repeat` (number of copies of the body) and `chunked`. The parser in `read_answer`, the `Answer` struct and the usage text all need them. When any of the three is in play, `play_answer` switches to a generated path before the empty-body check, because padding alone with an empty body must still produce bytes. That path never builds the whole body. A helper computes the bytes for any offset: blanks while the offset is below the pad, then the body indexed modulo its size. Each provider call produces at most 64 KiB. With `chunked` I use httplib's chunked content provider and call `done` once the offset reaches the total. Otherwise I use the length-announcing provider with the total as Content-Length. I prefer this to pre-building a repeated string because the bounds go up to 2^40.

There are edge cases to watch. An empty body with padding gives a total equal to the pad, and the helper must not loop forever on the empty body, so it breaks out. `{PORT}` substitution still happens before generation. The total is the pad plus body size times repeat. With both bounds at 2^40 and a large body, that product could exceed 64 bits, which needs a look. The generated path returns before the `chunk_bytes`, `chunk_pause_ms` and `cut_after_bytes` handling, so how those combine with the new keys also needs a look.

A test should pin down the health check's limit. A small valid JSON document padded to exactly `kMaxAnswerBytes` must be accepted, and one byte more must fail with the "answer larger than 1048576 bytes" error. Both cases should be checked with and without Content-Length.